The archive commands (add, extract, test, copy, restore) are too trusting of their operands. A device or FIFO given as an archive or output can block or be overwritten, or the naming rule quietly turns it into a new file next to it. A .KDZ archive given to `kdl add` as a source gets stored as a raw disk. ARCHIVE.KDZ:N given where the archive itself belongs fails with no clear reason. There is no way to mend an archive whose image records and image count disagree. Ctrl-C during a long add or restore has no clean stopping point. Unreadable sectors that were skipped are never reported. Extract cannot write to standard output. Each of these should be refused with an explanation or handled properly, and a `kdl repair ARCHIVE` command should be added.

Right now OpenArchiveFile hands any path straight to kdl::OpenArchive. If that fails it prints "not a .KDZ archive", which is wrong when the user typed ARCHIVE.KDZ:3 into a command that takes a whole archive. ClassifySources only checks that a source is a regular file, then picks image or raw by the .KDL extension alone. So a .KDZ archive, or a .KDL image with another name, ends up stored as raw sectors. CmdAdd and CmdExtract pass the operand through WithArchiveExtension or WithKdlExtension before anything looks at it. That means "/dev/null" becomes "/dev/null.KDZ", a new file beside the device.

My fix is to check the operand exactly as typed, using the shared CheckInputOperand and CheckOutputOperand helpers. If the naming rule changes the name, I check the new name too. Checking only the rewritten name would miss the device the user actually meant. I'll add a NamesArchiveImage helper. It splits at the last colon, and only complains when no file has the whole name and the part before the colon really is an archive by its contents (StoredKindOf). That way an odd but real filename with a colon still works. In ClassifySources, an archive source gets a message telling the user to extract one image first. A source is treated as an image if it has the .KDL extension or if its contents say it is an image. OpenArchiveImageOperand gets a similar refinement: a suffix that names no image is reported, but only for a real archive with no file of the whole name.

For `kdl extract`, "-" means standard output. It must skip the .KDL suffix rule, and the prompter has to be told that stdout carries data. The existing-file question now uses ExamineTarget. Only a kReplaceable target is asked about here, because the extraction itself asks about a write-protected one, and only a person can answer that. In CmdAdd, a fresh add over a write-protected archive needs an explicit ConfirmReplace.

For stopping, I call StopCooperatively before the long work starts in add and in restore. SourceAdder::WantsAnother also checks StopPending, so an add ends cleanly between two images rather than in the middle of one. Restore now collects the units it filled in place of damaged data; any filled unit makes the result a failure. Both the drive path of add and restore go through ReportIgnoredSectors, which lists the skipped sectors and downgrades success to failure. The drive layer's ignored list is cleared before each image an add reads from a drive, so one disk's bad sectors are not blamed on the next.

When an append to an existing archive fails, I reopen it and run SurveyChain. If the chain is broken or the record count disagrees with the header count, I point the user to `kdl repair`. CmdRepair wraps kdl::RepairArchive. It prints the image count on success and "no such archive" when the path is missing and nothing else has been said. It needs a subcommand and dispatch in RunArchiveCommand. CmdCopyArchive no longer opens the archive itself: CmdCopy opens it first through a new OpenArchiveOperand, probably so the operand checks happen before the target folder is created. The `archivePath` parameter stays but goes unused.

CmdTestArchive passes its report lines through PrintableText, since entry names come from the file. Tests should cover these cases:
- /dev/null as the archive for add and as the output for extract: refused, no sibling file made.
- A FIFO that doesn't hang.
- ARCHIVE.KDZ:2 given to list.
- A .KDZ given as an add source.
- A renamed .KDL image stored as an image.
- extract to "-" when stdout is a pipe versus a terminal.
- repair on a truncated archive.
- A hint printed after a failed append.
- An interrupted add that keeps the images already finished.